When a lamp-time, temperature or pressure reply holds a field that is not a plain run of digits, reading the reply gives nothing at all. One bad temperature column loses all three temperatures, and a short line loses the two that are fine. Signed values such as "+25.0" or "-05.5" are refused even though they are real readings. A program should still get a reading for every whole line it recognises. Each number should be read where the window shows it, sign and leading zeros included, and only the unreadable value should be marked as missing. Fields should be named by a fixed set, not free strings.

Today readReply turns a reply into a Reading whose field is a string_view such as "state" or "hPa" and whose numbers are plain doubles. For lamp time and temperatures it calls numberIn on the line or on fixed slices of it. numberIn trims blanks and accepts only the characters "0123456789.". If any slice fails, the whole reading is dropped. So " +1240" for hours, "+25.0 +30.0 +35.0", or a line too short for the third column all come back as nothing. A program then cannot tell "this wasn't a temperature reply" from "one column was garbled". numberIn also lets through things it should not, such as a field of only dots, or "38..2", which it then passes to readNumber.

I want a reading to exist whenever the line is whole and matches a query. Each number gets its own verdict, so numbers becomes a vector of optional doubles. LampTime stores numberIn(line) directly. The temperature loop pushes whatever numberIn gives for characters 1-5, 8-11 and 13-17, empty slices included. Table rules still give nothing when the table has no row for the reply, and a reply without its CR is still no reading. I am keeping the per-column approach rather than splitting on blanks. The window shows fixed positions, and "-05.5  0012 +0.5 " only makes sense read that way.

numberIn itself needs to accept what the window can show: blanks around the value, one leading '+' or '-', leading zeros, and a decimal point. It should refuse anything else, a field with no digit, or more than one point. I check the characters after dropping an optional sign, and still hand the whole trimmed field, sign included, to readNumber. So readNumber needs a look to confirm it parses a leading '+' and '-' the way I expect. "--1.0" has to fail because the second '-' is not a digit, and "4x.9" fails on the 'x'. For pressure, a reply such as "99999" should read as a missing number in the reading. The Pressure rule needs checking so that it reports nothing for that value while the decoder keeps its old behaviour of holding the last value.

The field name moves to an enum, Field, with fieldName giving the text a program sees ("state", "hours", "hPa" and so on). Comparing enums in tests and in the query table is sturdier than comparing strings, and one function keeps the spelling in one place. The kQueries table changes to use it. Anything that printed or compared reading.field as text, probably whatever formats readings for the gateway, has to go through fieldName and handle absent numbers instead of assuming a double.

The readings test should pin this down row by row. Hours with a sign and blanks should read as 1240. A garbled hours reply keeps Field::Hours with a missing number. The temperature cases cover a signed line, a mixed line with leading zeros, a short line with the third value missing, and three malformed columns that are each missing. Pressure 99999 should be missing, while 853 still gives 1013. A table reply with no row in its table, a reply with no CR, and a bare acknowledgement still give no reading.